Releasing a picture that was held in a file mapping can throw if unmapping the view or closing the handle fails. Release happens from destructors and from noexcept code, where any exception ends the program. Release should always run both steps and never throw.

ReleaseMemory frees heap memory directly when UseFMO is false. For mapped memory it wraps UnmapViewOfFile and CloseHandle in VX_ASSERT, which probably throws on failure. Pictures are released from destructors and from noexcept paths. An exception there calls std::terminate, or unwinds through a destructor that is already unwinding. Also, if the unmap failed and the assert threw, CloseHandle never ran, so the handle leaked.

I'll run both calls every time and keep their results in [[maybe_unused]] locals, so the compiler doesn't warn about the ignored return values. I'm not logging or asserting, because at this point nobody can act on the failure. Neither call should fail for a view and handle that GetMemory made. A comment will record this, so nobody puts the assert back. The tests should check that releasing a mapped picture still works, and I should check whether other release paths still throw.